The protocol tests for the pass-through test effect no longer match how the settings dialog behaves. The dialog now actually runs and waits for the user to press a button, so any run with the dialog shown has no answer. It also writes a settings file beside the module, and tests running at the same time would share that file. The tests need to give each test a folder of its own, answer the dialog with Apply, and clean up afterwards. The check on an out-of-range stored slider value also needs to match what the dialog now does.

Right now every test in ProtocolTest calls session->Run directly on a HostSession built over ENTRYPOINT1, and the fixture only resets the session in TearDown. When RunOptions leaves showDialog on, the settings dialog now opens and waits for a user action. In the headless build nothing answers it, so these runs no longer follow the path the tests expect. The dialog also reads and writes a settings file placed beside the module, and the linked-in test effect has no real module path to put it next to.

I'll add a SetUp that builds a temporary folder whose name joins the process id and the current gtest test name. I set the module file name for ModuleHandle to a file called "OV Test Pass Through.q7f" inside that folder and clear any queued user actions. The pid and test name keep parallel or sharded runs from sharing one settings file. TearDown then resets the session first, because it frees the parameter handle the host kept. After that it clears the queued actions, resets the module file name to empty and removes the folder, so nothing carries over to the next test. I could point every test at one shared folder instead, but then one test's settings file would leak into another's start state.

For the runs, I'll add a fixture helper Run(image, options). It clears the queue, queues "press 1\n" (Apply) only when options.showDialog is set, calls session->Run, and clears again. Clearing after the run matters: a run that stops before the dialog opens, such as the refusals at prepare or the missing-handle case, would otherwise leave an unused press for the next call. The exchange tests use a similar helper that also checks that no actions are left over. Here I keep it simpler, because several of these tests stop early on purpose. Every session->Run call in the file goes through the helper, including the ones with showDialog off, so the calls all look alike.

The real behaviour change shows up in AFullRunStoresTheValuesAndKeepsTheHandleForTheNextRun. The test writes 99 into the record's Slider1 to act as an out-of-range value left by an older run. Before, it expected 10 after the second run, described as clamped at prepare and then stored by Apply. Now the dialog opens with the stored value and Apply writes it back unchanged, so the record keeps 99. Prepare still clamps the value it works with, so the effect's global Slider1 should be 10. I'll assert both values and explain this in a comment, so a later reader doesn't "fix" the 99 back.

The other assertions should hold as they are, though I still need to check each test. That covers the 303 message on a selection one pixel too small, the equal-colour refusal, ShellBadMode for mode 2, and the 300 message when the handle allocation fails. It also covers the four start allocation failures and the stop through finish after five progress reports. Most of these stop before or without the dialog, and the queue clearing keeps the unused press harmless. EveryAllocationFailureInStartEndsCleanly creates the handle with the dialog shown and then turns the dialog off, which the helper handles.

The include list needs unistd.h for getpid, filesystem, and the headless platform header for the user-action and module-name hooks. The tests should pin down three things. Dialog runs succeed when Apply is queued. A stored out-of-range value survives Apply while the working value is clamped. And no settings file or queued action leaks between tests.